The command-line host can meter a plug-in over an input file, but it cannot show what the plug-in's panel looks like at a given moment. Users want to save a PNG of the panel, taken at a chosen time into the input or at its end. This lets them check the panel's display against the printed readings.

Right now MeteringSession::run reads each block, processes it through the meter pair, and records the readings in the report. It prints an interval when one is due and updates the progress bar. After the loop it clears the progress bar and prints a final interval if none was reported last. The session already holds a non-owned output writer. The host creates a camera only when a snapshot path is given and hands it to the session, so the session needs to call it at two points. The first is after each block is tracked, with the elapsed seconds, so the camera can decide whether its time has come. The second is once at the end, so a snapshot requested for the end of the input, or for a time past it, still gets taken.

I keep both calls conditional on the pointer being set, since most runs have no camera. A camera failure returns false with the reason in `error`, the same way read and write failures already do. I place the per-block call after report.track, so the panel reflects the block just metered. I place finish after progress.clear and before the last interval, so any camera message does not land in the middle of the progress line. Tests should check that a snapshot is written at the requested time and at the end when no time is given. They should also check that --snapshot-at without --snapshot is rejected.